When the editor asks its window for a new size, the host may answer late, after later requests, or out of order. Those answers currently look like sizes the host chose itself, so the editor can react to its own stale requests. It should recognise them as its own.

Today DoResize calls mWindow->RequestWindowResize directly and keeps nothing about the sizes it asked for. When a resize notice arrives later, nothing can tell it apart from a size the host picked. Remembering only the last request is not enough, because answers can come after newer requests or out of order. So I want to route every request through one helper that records the pixel size in a short list, oldest first, with a cap of kAskedWindowSizesKept entries. A query then checks whether a given size is in that list.

The helper records the size before asking, because a host may answer from inside the request. A repeated size moves to the newest end instead of being stored twice. When the list is full, the oldest entry is dropped. With no window, the helper returns false and records nothing. The code that handles host-driven resizes probably still has to call the query, and that needs a look. Tests should cover four cases. An answer for an older request is still recognised. A re-request becomes the newest entry. The oldest entry is forgotten once the cap is reached. A refused request still restores the old size in DoResize.